Copying the main till database to its backup goes row by row, table by table, even when both databases share one version. That is slow on a large till. When the schemas match, the backup should be a true page-for-page copy. Header values such as user_version should come along, and the result should pass an integrity check.

Today the form's copyDatabase goes through copyTables, which inserts every row into the destination. The copy log test in this file shows that per-table work. Nothing in the source's header moves, so a user_version set on RIVOD never reaches RIVOD_BACKUP. The plan for the SQLite connection is a copyPagesFrom that uses the backup API. It is used when the schemas allow the rows to move unchanged. It falls back to rows when it has to: when the connection is not SQLite, when it is the same connection, when either side is in a transaction, or when the page sizes differ, because WAL mode cannot change the page size. For the row path, the text indexes are dropped and rebuilt afterward.

This handler-level test has to fix the outcome as the user sees it. I create and fill RIVOD, create an empty RIVOD_BACKUP, and mark the source with PRAGMA user_version = 7. Then I run copyDatabase between mainConnector and backupConnector. The dumps must be equal, the user_version must be 7 on the backup, and integrity_check must return "ok". The user_version is the check that proves the pages moved and not just the rows.